The simulated reader's bridge to the sensor's loader line is wrong in one case. When nothing on that line takes bytes, because the sensor runs its application or no sensor is attached, the bridge stays silent on a carriage return. The real reader answers "$" itself in that case, which is the same answer a loader gives while it waits for a host. Only the loader's greeting tells the two apart. The simulator should answer the same way the reader does. The tests should pin this down for an application, for an empty bus and for a waiting loader, so that the update workflow is exercised against this ambiguity.

Today the reader model sends bridge bytes to the sensor whenever a sensor exists at all. In TakeCommand it appends the input up to the next steering character to bridgeInput_. It then calls TakeLoaderCommand if sensor_ is set, and otherwise clears the buffer. Execute in Bridge mode returns sensor_->ExecuteLoader or an empty Answer. So when the sensor runs its application, or when there is no sensor, a "\r" on the bridge gets no reply, and the tests encode that silence ("]\r" quiet in the application state). On the real device the bridge answers "$" whenever no loader listens behind it. That answer cannot be told apart from a loader waiting for a host until a "P" draws the "#" greeting.

The change belongs in the reader model and not in the sensor model. The answer comes from the bridge, not the sensor, and it has to appear even with no sensor present. I have TakeCommand decide bridgeOwnAnswer_ as "no sensor, or sensor not in its loader". In that case it finds the first carriage return in bridgeInput_, erases up to and including it, and yields "\r" as the command; any other bytes are dropped. Execute then answers a single kBridgeReady character, "$". When a loader does run, the path through TakeLoaderCommand and ExecuteLoader stays as it is. The flag is set in TakeCommand and read in Execute, so both see the same sensor state for the same command. Making the sensor itself answer "$" from the application is another option. I reject it because it would leave the no-sensor case silent and blur whose answer this is.

Edge cases need care. Several carriage returns in one write should each give one "$", which is why I erase only through the first one. Bytes like "get -ver" or "P" on the bridge in front of an application must come back empty and not pile up in the buffer. A loader waiting for a host still answers "$" for a carriage return, "#" for "P", and then "?\r" for a further carriage return.

In this test file the steering test drops its quiet-"\r" expectation. I add a table test covering application, no sensor and loader waiting, each starting with "[|?!" and then walking through "]", "\r", some stray bytes, "P", "\r" and the final State(). That table absorbs the old InterruptedUpdateLeavesTheLoaderWaiting test. The loader-session test now ends with "$" for "]\r" and silence for "P".

Other code is affected. The host-side BSLCheck test now has to expect kBSLWaitingForHost in front of the running application. The update workflow can no longer treat "$" as proof of a waiting loader. It should take "$" as the application first. Only when the settings save finds no sensor on the bus should it look for a greeting behind the bridge and, if one comes, finish the interrupted update from the saved settings file. Its tests should check the bytes sent after the probe, and parameterised test names need sanitising for temp directories.

The tests should pin down that only a running application answers on the bus, and that the bridge's "\r" answer is "$" in every case. They should also pin down that the greeting alone separates the loader from the other two, and that the state afterwards is "loader" only in the waiting case.